A secondary window opened from another window appears centred on the work area, or wherever it was last placed, and often covers its owner. It should open next to the window that opened it, on screen, so both stay visible and it is clear which one it belongs to.

Today twin has center(), which sets y to workarea.top + (workarea.bottom - h)/2 and, presumably, x the same way. Nothing places a window relative to another. So I am adding a method that takes the owner twin. It tries the right side first, using a small allowance of 8 for the window manager's frame, and checks that x plus w stays within workarea.right. If that fails it tries the left side, where x must stay at or above workarea.left. If neither side fits, it goes below the owner, at the owner's x and aligned by its h. I prefer this to centring over the owner because centring hides the owner.

The last case can still overflow, so I clamp x and y to the work area. I use std::max on the upper bound so that a window wider or taller than the work area pins to the left or top edge and the clamp never gets an inverted range. Callers that open child windows still need a look so they use the new method. Tests should cover a roomy right side, a window placed on the left when the right is full, one placed below when both sides are full, and an oversized window clamped to the top-left.